The till's main window needs a kiosk mode, set from the configuration (a Kiosk option under [till]). In this mode the window fills the screen with no frame. The close box and Alt+F4 must not close it. Staff leave through the tray icon's "退出软件" only.

A second start of the shell also has to bring the running window to the front. If the window is hidden to the tray, it comes back as a tray restore would. Otherwise it comes up maximised and raised.

closeEvent currently checks only m_closePolicy->mayEnd(). So any user close, including the close box or Alt+F4, ends the shell when the policy allows it. For kiosk mode I will store a flag and ignore the event only when it is spontaneous. That keeps the page's own end and endMessageLoop working. I could go full screen instead, but maximised and frameless keeps the desktop panel, and with it the tray icon, above the window. The flag has to be set before the first show, because setWindowFlags on a shown window hides it.

A frameless window cannot really be minimised. So TrayController needs a way to keep its icon shown permanently, plus two matching changes: RestoreWindow must not hide the icon, and iconActivated must react even when the window is not hidden. The new bring-to-front routine uses RestoreWindow when the window is hidden. Otherwise it clears the minimised state, maximises, raises and activates.

Tests should cover three things. A spontaneous close is ignored in kiosk mode. A programmatic close still passes through the close policy. The icon stays visible after a restore.